The conversion from a frame rate to a millisecond frame interval is written out inline in this file, while other parts of the device code need the same rounding. Frame intervals should come from one shared conversion so that every place reports the same value for the same rate.

Today FrameIntervalMs returns 0 for fps 0. Otherwise it computes (2000 + fps) / (2 * fps) in 64-bit arithmetic, which is 1000/fps rounded half up: 30 gives 33, 15 gives 67, 1 gives 1000. Copies of this formula can drift apart. Frame intervals probably also reach other code, such as the capability lists the recorder fills, so a mismatch would show up as two slightly different numbers for the same rate.

I'll include device/text_utils.h and have FrameIntervalMs call the shared IntervalFromRate. I keep the zero check here, because I can't assume the helper guards against dividing by zero. The helper still needs a check that it rounds the same way and uses wide arithmetic for very large rates, or results could change quietly. Tests should fix FrameIntervalMs at 0→0, 1→1000, 15→67 and 30→33, plus one large rate.